The panel parameters dialog tests check each dialog behaviour with its own hand-written assertions. These cover the enabled boxes at opening, tip margins following the root, dihedral and tip basic height following each other, and switching root and tip apart. The assertions spread one expected text at a time over four tests, and some use loose numeric tolerances. As a result, nobody can read one place to see how a whole editing session looks. I want these sessions captured as a single reviewed record of the dialog, checked against a golden file. The same approach should work for the other dialogs.

Today the panel parameters form tests make their checks one field at a time. OpeningShowsThePanelAndWhatCanBeEdited lists the texts at opening. It then loops over fields to assert enabled or disabled, checks that TipChord and DihedralInDegrees refuse edits while root and tip are the same, and flips DifferentRootTip, Skin and DihedralInDegrees. TipMarginsFollowTheRoot, DihedralAndTipBasicHeightFollowEachOther and SwitchingDifferentRootTipOnCopiesTheRootBoxes each walk a sequence of setText calls with an expectation after each one. Some compare exact strings like "15.000000". Others parse with a local num helper and use EXPECT_NEAR at 1e-6. The real subject of each test is a sequence of edits and what the whole form looks like after each step, yet each test samples only the one or two boxes its author thought of.

I'll fold these four into one test, SessionsMatchTheReviewedDialog. It replays each session's edits through a shared replay helper from model/FormReplay.h and labels each session with test::section. The concatenated dump goes to test::expectGolden against model/panel-params-sessions.txt. The other form tests (spars, panel cut position, test cut) are moving to the same helper. Keeping this file on hand-written assertions would leave it as the odd one out. A golden dump also shows every box, so a regression in a field nobody asserted on still shows up in review.

I considered keeping expectTexts with more fields per step. That still forces me to choose fields up front, and it says nothing about refusals or enabled state. The replay presumably records whether each edit was accepted, which covers the cases that used to be checked with EXPECT_FALSE on setText and setChecked. I still need to confirm that in the helper.

Each session needs its own fresh state, so between most sessions I call doc.NewProject() and rebuild the panel, with makeTapered plus the margin or dihedral settings. The forms are scoped in blocks so that each one is destroyed before the document is reset. Because the golden file replaces the assertions, the numbers that mattered move into a comment above the test so a reviewer can check them against the file. Those numbers are 30 × 100 / 200 = 15 then 7.5, 25 + 500 sin 30 = 275 and 285, atan(50/500) = 5.7105, atan(49.5/250) = 11.1997, 15 × 150 / 300 = 7.5, and 40 + 750 sin 10 = 170.2361. The edge cases have to stay in the replayed sequences:
- half-typed dihedral texts "", "-" and "." run no rule;
- retyping the root basic height as "25.0" runs none either;
- a span of 0 gives no angle;
- a root chord of 0 gives no ratio;
- a root margin of 0 or less is copied as is.

The "new panel" session replays the refused TipChord and DihedralInDegrees edits first, then RootLeMargin 12 while the tip is not following. This merges the old "with root and tip the same" fragment into the opening session. The opening skin of 1.25 stays in the setup.

A few checks don't fit a dump, so they stay as plain assertions. These are the title, browseEnabled for the root and tip, form.ok(), and the stored tuple of root leMargin, tip leMargin and tip teMargin, which must be (0, 0, 10). The num helper goes away, and FormReplay.h is included. Without EXPECT_NEAR I rely on the form's own text formatting being stable, which the golden file then pins down exactly.

The test should pin down the full form state after every edit in each session, plus whether each edit was accepted. That includes enabled state, to the extent the replay prints it, which I need to confirm in the helper. The golden file has to be generated once and reviewed against the comment's arithmetic before it is trusted.